Tests that start the CLI as a child process have no way to run a step in the child just before the program starts, such as dropping privileges. Without it, cases that should be refused (an unwritable place, say) cannot be checked honestly when the suite runs as root. The launcher should accept an optional pre-start step, and a failed step should end the child distinctly.

Today `Child` forks, wires stdin, the stdout pipe and the stderr file onto 0, 1 and 2, and sets `RLIMIT_FSIZE` to `file_size_limit`. Any failure there ends the child with 126. Then it calls `execve`, and 127 means the exec itself failed. No caller-supplied step can run in between. I want an optional `std::function<bool()>` as a last parameter defaulting to `nullptr`, so existing callers stay unchanged. I prefer a general hook over fixed uid/gid arguments because a test may need `setgroups`, `setgid` and `setuid` in a set order, or other child-side setup. I will document the hook in a comment above the constructor.

The hook runs last, after the fds and the file-size limit are in place and right before `execve`. Dropping privileges there leaves the earlier setup unaffected. A hook returning false ends the child with 126, the same as other setup failures, which keeps it separate from 127. It runs in a forked child, so it should avoid heavy work such as allocating or taking locks. A test should pin down that a false hook gives exit 126 and the program never runs, and that without a hook behaviour is unchanged.